The main window test keeps its own private copy of the window fixture: its own sandbox, prompt answers, window ownership and a helper that looks up actions by text. The other main-window tests already share a common base case for this. The duplicate setup can drift from the shared one, and it keeps one sandbox for the whole run instead of a fresh one per test. The test should use the shared fixture, with a clean sandbox and window for every test and the window closed afterwards. Its long, repetitive data tables should also be easier to read and extend.

Today MainWindowTest derives straight from QObject and owns three unique_ptrs: a CTestSandbox created once in initTestCase, a CPromptAnswers and a MainWindow. Its init resets the window first and then the answers, so each set of prompt answers hands the prompts back before the next one is built. After that it makes new answers and a new window. There is no cleanup, so each window lives until the next init runs. The class also has its own Action helper that scans the window's QAction children for matching text. The anonymous namespace holds a pointer, Texts, to CMainWindowCase::Texts, so the file already leans on the shared base case without deriving from it.

ProjectScreenTest and the other window tests already derive from CMainWindowCase. They call NewSandboxAndWindow in init and use Action, m_pAnswers and m_pWindow. That is the fixture I want here too. I will make MainWindowTest a CMainWindowCase, set init to NewSandboxAndWindow and add a cleanup that calls CloseWindow. My own members, the Action helper, initTestCase and the Texts alias then go away, and Opened and Stored keep using the inherited m_pWindow. I could instead keep the local fixture and only fix its ordering, but that leaves two versions of the same setup to keep in step, and the base case is where that ordering belongs. I still need to check that CloseWindow tears down the window and the answers in the same order the old init used. I also need to confirm that Texts resolves as an inherited member wherever the file still calls it.

One real change in behaviour follows from the base's name: NewSandboxAndWindow probably gives every test its own sandbox, where the old code shared one across the whole run. Any test here that quietly relied on files or settings left by an earlier test would now fail. The HISTORY key and the Stored lookups are the likeliest places for that, so I will read those tests with that in mind rather than assume they stand on their own.

Once the fixture lives in the base, many includes are no longer used in this file: CLogView, CProjectView, the workspace view and both workspace panels, QDockWidget, QMenuBar, QSplitter, QToolBar and <memory>. I will drop them and keep what the remaining code still uses, such as QMenu, QPushButton, QTabWidget and the controllers.

The data function for openProjectFileSplitsFolderAndName spreads each row over four chained lines. I will replace those with a small local row lambda that takes the tag and four C strings. The lambda wraps each value in QString explicitly. The columns are declared with addColumn<QString>, and the old rows already streamed bare string literals into them, so the wrapping only spells out the conversion. The tags, values and the comment about paths without a "." stay exactly as they are, including the empty-string rows for "missing file" and "cancelled". The sibling tests are getting the same row-lambda and loop treatment in their data functions, so the style stays consistent.

To test this, I run the whole file and check that it produces the same data tags and that every row still passes. I want particular attention on the Recent menu and settings tests, since they touch stored history and will now start from a fresh sandbox each time. I also want to see that no window outlives its test, which the new cleanup should guarantee, and that the prompts answered in one test cannot leak into the next.